The imminent-appointment alert checks a stored date with its own inline dd/mm/yyyy parser. The text helpers have their own parser too, and the month grid and other scans may apply yet another rule. A record whose date names no real day should be skipped the same way everywhere: by the alert, the imminent grid and the month grid. The date rule should live in one place.

Right now imminentBytes trims the Data field into a Span and checks it with a local lambda. The check requires exactly ten bytes with slashes at positions 2 and 5, parses two-digit day and month and a four-digit year with the lambda, and demands year >= 1 and QDate::isValid. StrToDate in the text helpers applies the same rule to QString through its own digitsValue loop. Two copies can drift. The month grid, whose order key takes the month from the date, probably needs the same check on raw bytes so it skips the records the alert skips.

I'll move the rule into a single template over the character type, run on QString's utf16 data or on stored bytes. StrToDate and IsDate use it, and so do new byte-level entry points, so the scans avoid decoding to a QString. imminentBytes then uses BytesToDate on the trimmed Data field, and ok becomes date.isValid(). Decoding each record to QString first would also work, but it costs a conversion on every record. The comparison must be char-safe: a byte such as 0xB9 must not count as a digit. Tests should show that the byte and string forms agree on every case. The month grid, the alert count and the unreadable count should agree on invalid days such as 31/02 and 29/02/2023, on single-digit dates, and on empty dates.